In the settings dialog handling of the main form, the "remake a fresh page when the active group's page is made per activation" check is written out twice, once on the cancel path and once after accepting. Put it in one place so both paths behave identically and stay in step when it changes.

Today openSettings checks, in two places, whether activeGroup_ is non-negative and whether isFresh holds for groups_[activeGroup_], and if so calls activateGroup(activeGroup_). On a cancelled dialog this runs because "单位组成" saves at once. After an accepted dialog it does the same and returns early, skipping rebuildEquipmentTree and what follows. The two copies differ only in whether the caller needs to know the outcome, so one member that performs the check and re-activation and reports whether it did serves both.

I declare remakeFreshPage next to isFresh in the class and define it after isFresh, returning false for no active group or a page that is not fresh. The cancel path ignores the result and still returns. The accept path returns when it is true and otherwise goes on to rebuild the equipment tree as before. A test should confirm two things. A fresh page (ledger, plans, meters) is made again after both cancel and accept. A non-fresh active group, or none at all, still reaches the equipment tree rebuild after acceptance.